A child process that the tests start by hand, outside scripts/test, can crash in ASan's leak check at exit. The cause is a GCC 12 runtime that misreads some of the dynamic TLS blocks Mesa creates. Such children should exit cleanly, so that test results reflect real failures and not this toolchain fault.

Today asanOptionsWithPreload takes whatever ASAN_OPTIONS the parent has and appends only verify_asan_link_order=0. That option is needed because the simulation library has to be preloaded ahead of libc, while ASan insists on being loaded first. When the suite runs through scripts/test, its own ASan settings probably already avoid the TLS problem. A child started any other way gets only the link-order option. The ASan runtime in GCC 12 intercepts __tls_get_addr, misreads some of Mesa's dynamic TLS blocks, and can crash in the leak check at exit.

Turning off leak detection for the child would hide real leaks, so I'd rather stop the interception with intercept_tls_get_addr=0. I append it to the same string, so an inherited ASAN_OPTIONS still comes first and is separated by a colon. The comment should also say that the option can go once the toolchain moves to the runtime of GCC 14 or LLVM 17, so it doesn't stay on unnoticed.